The helper that temporarily sets or unsets environment variables for a single test, and puts the previous values back afterwards, is defined privately inside this one test file. Other tests that need to control environment variables, such as locale settings, cannot use it without copying it. It should be shareable across test files so the restore behaviour stays consistent.

Right now this test file keeps a class in its anonymous namespace that records each variable's prior state before changing it. It stores that state as an optional byte array, empty when the variable was unset. On destruction it walks the saved entries in reverse, re-putting the old value or unsetting the variable. The reverse order matters when the same name is touched twice, so the earliest saved value wins. Because the class lives in an anonymous namespace, nothing else can use it, and any other test would have to duplicate it.

I'm moving it into its own header, EnvironmentOverride.h, and including that here. Once the class is gone from this file, the <optional> include is only needed by the header, so I drop it here. The setLocale helper keeps taking an EnvironmentOverride reference unchanged. Whatever other tests adopt it, the semantics must stay exact. That means restoring in reverse, and telling "set to empty" apart from "not set" by using qEnvironmentVariableIsSet. The existing locale tests should keep passing and leave the environment as they found it.